The card picture boxes on the form expose their image as a lowercase `picture` member, while their other properties (`Enabled`, `Index`) use the capitalised property names of the form being modelled. Code and tests that read a card therefore mix two naming styles. The member should be called `Picture`, matching the rest. Separately, the `Form_Load` loop that hides the letter text boxes counts with a plain `int` over the control array's bounds, unlike the 16-bit counters used elsewhere in the form. It should count over the cards the same way the other loops do.

Today `StartGame`, `ShowFace` and `TurnBack` assign card images through `pbxLetter(i).picture`, and everything else that reads a card uses the same lowercase name. That includes the Qt `GameWindow::Mirror`, the test harness, the snapshot helpers and several gtest files. Renaming the member to `Picture` brings it in line with `Enabled` and `Index`. Inside `PictureBox`, though, a member named `Picture` hides the type `Picture`, so the declaration has to spell the type as `vorrelin::Picture`. Any later use of the bare type name inside that struct would also pick up the member, so it needs a check. Every reader of `.picture` in the window code and the tests has to change with it, or the build breaks.

`Form_Load` currently walks `txtLetter.kFirst` through `txtLetter.kLast` with an `int`. I want it to use a `std::int16_t` counter stepped with `Add16`, running from 1 to `kCardCount`, the same way `StartGame` steps its card loop. The text boxes are probably indexed 1 to `kCardCount`, while the picture boxes run from 0 to `kCardCount - 1`. I should confirm that the array's bounds really are those, so that no box is skipped and no out-of-range index is asked for.

The FormLoad test already checks that each card's `picture` is empty and enabled after load. It should also pin down that every `txtLetter` box is hidden, from the first to the last. The face and turn tests keep checking the `Picture` value after clicks under the new name.